The cash-register (PDV) listings only ever report the globally set working company and month, because they pick up the working period themselves. They should report whatever company and month the caller hands them. This keeps them usable outside the interactive window and makes them testable without touching global state.

Today `DocumentoPDVDiario` and `RelPDVDiario` build a `pdv::RelatorioTabela` from `kDiario` alone. Its constructor calls `Periodo::DoMes()`, and that in turn reads `shell::PeriodoDeTrabalho()`. So the daily listing, like the master, analytic and combined ones, is tied to the working month. I want the period to be an explicit `shell::EmpresaPeriodo` argument. `DoMes` takes it, `RelatorioTabela` takes it, and these two functions pass it through. The month-range logic stays the same: an invalid year/month still yields an empty range with the company kept.

The same edit applies to the mestre, analítico and completo files and to the header declarations. The window `RelatorioCF` becomes the place that calls `shell::PeriodoDeTrabalho()` and passes the result to its function-pointer table, whose signature has to change to match. That follows what the opening-balance report's `DocumentoSaldoAnterior` already does. I'd rather not default the parameter to the working period, because that would keep the hidden global dependency. A test should build the diário document for a given company and month with data in another month and check that only rows from the requested month appear. It should also check that an invalid month gives an empty document.